When the host's ECX tag names a workbook template that is not in the markup folder, the job does not get the usual "Workbook template … not found" warning 1104. Such jobs should go on without the workbook and end with that warning, as they already do when the markup or the script names a missing template.

RunSheet only treats a template as missing when ExcelTemplate starts with MissingTemplateMark. The ECX tag stores the name as written ("ECX=INVOICE" leaves ExcelTemplate "INVOICE" with CreateExl true). So a missing tag template gets past the check and probably fails later while the workbook is being made, instead of giving warning 1104. ReadScriptSection has a related problem. It checks SheetTemplateFile on the raw value, so a template the job had already marked ("*NONE") gets the mark added a second time. I'll add one helper on TJdescConv, MissingSheetTemplate. It returns the unmarked name when the template is marked. It also returns the name when CreateExl is set and the file isn't below MarkupFolder. Otherwise it returns an empty string.

I'd rather not check the tag's template eagerly where the tags are parsed. The tag is meant to be taken as written, and the script may still change the template afterwards. RunSheet will use the helper for both the warning text and the early return. ConvertPcl's SheetWanted should use it too, so a missing tag template doesn't force the stream to be rebuilt. The script reuses the helper and marks the template only once.

Tests should pin down the following. "ECX=INVOICE" reports INVOICE as missing and "ECX=../../x" reports "../../x". A script with "EXLTEMPLATE=*NONE" keeps "*NONE". A template that exists reports nothing. A host job sent with "ECX=NoSuch" logs 1104 and still produces its pdf.